When the player's supply pauses, it covers the gap with short buffers of silence. Today the Qt wave-out device plays every one of them in full, even when real sound has already been queued behind them. Each pause therefore adds its bridge of silence to the delay for good, and live audio drifts further behind with every gap. Silence that has not started playing should not hold up sound waiting behind it. Silence at the very end, or a buffer that is only mostly quiet, must still play normally. The sink should also be topped up at a cheaper rate while keeping it from running dry.

Right now TBufferQueue hands the queued TWaveHeaders to the sink strictly in order. In the pump loop, while there is room and the queue is not empty, it takes the front header, writes from m_frontPlayed modulo bufferLength up to playLength, and finishes the header once it is consumed. It never looks at what a buffer contains. So a silence buffer the player queued to bridge a supply gap gets played in full even when real sound arrives right behind it. That sound is pushed back by the length of the bridge, and because nothing ever catches up, every pause adds to the latency permanently.

The fix belongs at the front of the queue in the pump. Before playing the front, I check several things: it has not started (m_frontPlayed == 0); another buffer waits behind it (m_queue.size() > 1); it plays exactly once (playLength equals bufferLength, so looped buffers are left alone); and every byte equals the format's silence value. If all hold, I hand it back unplayed with finishFront and continue the loop. The target is still told the buffer is done, so the player's accounting is unaffected. Skipping only unstarted buffers avoids cutting a silence off mid-play, which would simply be an audible jump. Requiring something behind it keeps trailing silence playing, because nothing is delayed by it and the player may expect its timing. I could instead drop silence inside the sink or trim the sink buffer, but that would touch live sound. Only queued, wholly silent buffers are known to be pure delay.

The silence value depends on the format: 0x80 for 8-bit unsigned PCM, 0x00 for 16-bit. TBufferQueue therefore takes it as a constructor argument, and so does TQtWaveOutDevice. TQtWaveOutSystem::open passes 0x80 when wBitsPerSample is 8 and 0x00 otherwise. The byte scan uses std::all_of over bufferLength bytes. That is cheap compared with playing the buffer, and it stops at the first non-silent byte, so a mostly quiet buffer with one nonzero sample is still played. A zero-length buffer would pass the all-silent check trivially and get finished early, which is harmless.

Separately, I am raising kPumpMs from 10 to 20. With kSinkBufferMs at 50, topping up every 20 ms still keeps at least 30 ms in the sink, and it halves the wakeups while sound plays. The comment should state that trade-off.

A test should queue enough tone (300 ms) to fill the sink, so that later buffers really wait in the queue. Then it checks the played position after everything has come back and the sink has drained, within a tolerance of about 20 ms. Three cases: tone, tone, tone, 500 ms silence, tone should play about 400 ms, since the silence is skipped. Trailing silence should keep its 800 ms. A 500 ms buffer of zeros with a single nonzero last sample should be played, giving 900 ms.